The Windows plug-in DLLs carry every 2x skin image as a separate uncompressed BITMAP resource under id + 20000, even though the 2x art is already packed and compressed. I want the DLLs to carry only the 1x art as bitmaps and the 2x art as the single compressed pack, so the binaries stay smaller.

Right now writeResourceScript emits one BITMAP line per built image and moves scale-2 images to id + kDoubleSizeIdOffset. The generator's main loop writes a BMP for every image under that same shifted id. So the 2x art goes into each Windows DLL uncompressed. The skin2x.pack the generator already produces goes unused there, although Skin.h says the Windows layer looks for a pack under kDoubleSizePackName and decodes from it. I'll keep BITMAP lines for scale 1 only and add a single RCDATA entry named kDoubleSizePackName that points at an @AMBREL_SKIN_PACK@ placeholder. The build will have to substitute that placeholder. The BMP writing in main drops scale 2 as well.

I keep the override path with id + kDoubleSizeIdOffset in the Win32 layer, because test programs still supply BITMAP resources there and those take precedence over the pack. The plug-in test SkinBitmapsOfThePlugin loads 2x art from the DLL as BITMAP resources, so it no longer holds and has to go. A replacement test should probably check that every 1x bitmap loads at its listed size and that the pack resource yields 2x art of the right size for each id. The Output.h header comments, Skin.h and EmbeddedSkin.h need rewording to describe this layout.